The main window's X-ray, picture import, open-image-files and DICOM import commands do nothing today, and neither does the scanner/panel/TWAIN source choice in the File menu. The emergency button fills in the emergency patient but does not start an exposure, even though an emergency study should be exposed at once. These commands need to work from the menus and buttons.

Right now registerCommands routes new study, emergency, the strip checks, the label refresh and the output and viewer commands. Nothing handles Acquire, ImportPicture, OpenImageFiles, ImportDicom or the three source entries. Emergency only calls applyEmergencyPatient with the tbGeneral_notfall caption. The component that owns X-ray, the scanner and the file commands, acquisition_, is being built in buildComponents. So the router is where I connect each command to it. Acquire calls acquire(). The import commands go through fileCommands(). Emergency calls acquire() right after the patient is applied, because the exposure needs that patient to be current first.

There are three source entries, and they differ only by index, so I use a small loop over command/index pairs. Each pair hands the caption of mnuFileSourceOption_N to chooseSourceEntry. Passing the caption seems better than an enum, because the menu text is what names the source, and it probably gets translated. I should check that those object names exist for indices 0 to 2. A test should check three things: Emergency both applies the patient and triggers acquisition, in that order; each source command passes the caption for its own index; and the import commands reach the matching fileCommands methods.